When the desktop has no application registered for a web address or a document, such as no browser being installed, asking the program to open the scores page or the manual seems to work. Nothing appears, no error is shown, and the person waits for a window that never comes. Opening should report failure in that case so the program can tell the person the page could not be opened. Where the desktop cannot be asked, opening should still be attempted.

At present DesktopOpener::open builds a QUrl, treating text containing "://" as an address and anything else as a local file, and returns whatever QDesktopServices::openUrl returns. On a Linux desktop openUrl mostly just passes the address on to the desktop's opener. That opener does not report when nothing takes the address, so the call succeeds even with no handler. The fix is to ask the desktop before opening. I run xdg-mime query default with either the file's MIME type from QMimeDatabase or "x-scheme-handler/" plus the scheme. Empty output means there is no handler, and open returns false. I use xdg-mime rather than trusting openUrl's result because that result is exactly what misleads here.

The edge cases decide whether opening still goes ahead. If xdg-mime is missing, fails to start, hangs past a bounded wait (3000 ms), crashes or exits non-zero, I kill the process, reap it, and return true so openUrl still gets its chance. Only a clean exit with empty output counts as "no application". The header comment should say the opener now returns false instead of staying silent. A test should put a stub xdg-mime on PATH that exits 0 and prints nothing, call open with the scores page address, and expect false. It should also restore PATH afterwards.